Portions written as "porzione standard", "porzioni standard" or "g di parte edibile" show up in Italian even when the interface is in English. This happens in the meal table's tooltip, the balance window's proposed-portion column and the plan report. Files must keep storing the Italian words so they still read back. Wherever a portion is displayed, though, those words should appear in the user's language, for example "1 standard portion".

Right now portionText() appends the fixed Italian constants kStandardOne, kStandardMany and kEdibleGrams, and readPortionText parses them back. So the stored text is Italian by design. Every view then shows that stored string as it is: the composition table's "Porzione: %1" tip, BalanceRowsModel's ProposedPortionColumn, and the report builder's food rows. Translating inside portionText would break files and readPortionText. Instead I keep the stored form unchanged and add a display-only step, shownPortion(stored). It recognises a stored trailing phrase and swaps in QCoreApplication::translate("PortionText", words). To do that, the phrases become QT_TRANSLATE_NOOP char constants, so the translation tools pick them up, and the QString constants are built from them.

Measure names like "2 fette" are the food's own words, so they are left untouched. Order does not matter in the matching: "porzioni standard" and "porzione standard" do not end with each other, but I still check the plural first for clarity. The count prefix, including ½ and ¼ and the locale's decimal, is kept by chopping only the phrase's length. Empty portions pass straight through. The three call sites need the new include and a wrap. A test under English should check that a balance row's proposed portion reads "1 standard portion" while Italian keeps "1 porzione standard". That also needs the English translation entries added.